When `vostrel pack` builds a bin image and cannot read the raw input or write the output, it only says "cannot be read" or "cannot be written". It gives no cause, so a missing file, a permission problem and a full disk all look the same. Other vostrel commands read and write host files in their own ad hoc ways. The pack tool should report failures with a real cause, and it should handle host files the same way as the rest of the tools.

RunMkbin opens args.raw with std::ifstream and reads it in through istreambuf_iterator. If the stream fails to open, it prints "vostrel pack: %s: cannot be read". On output it writes the bin through std::ofstream and checks the stream state afterwards. On failure it prints "cannot be written". Neither message carries the reason, because iostreams drop errno. A read error partway through a file is probably not detected at all, since only the open is checked. The same fstream pattern shows up in the demo package builder and the sim command. The pack command file also has its own fd, read and write helpers. So I'm moving all of this behind shared helpers in tools/host_files.h: host::ReadFile returns a result holding the bytes or an error string, and host::WriteFile returns a sim::Status.

In RunMkbin I bind a const reference to the returned bytes, so parsing the start address and calling image_format::MakeBin stay the same. Both error paths now print "vostrel pack: " followed by the helper's error text. That means the helper has to put the path into the message itself, which I need to confirm. The exit code stays 1. I also drop the <fstream> and <iterator> includes. Tests should cover three cases: a missing input, which should fail with the path and a cause in the message; an unwritable output path, which should exit 1 with a cause; and a normal run, which should produce byte-identical output.